The exam programs can now keep their database on a shared PostgreSQL server instead of the Db/Exam.mdb file, but the test fixture only ever builds the embedded file. Nothing in the suite checks the server path. I want the same tests to be runnable against a fresh database on a test cluster when the test environment asks for it, so the server gets the coverage the file gets. Tests that simulate a failing write, such as a full disk, must also work in both dialects and not only with the file's SQL.

Today the TestDb fixture makes a temporary folder with a Db subfolder and opens db::Database in Create mode on Db/Exam.mdb. It then creates the schema and inserts the settings row. path() hard-codes that file name. Each test adds its own rows through helpers such as addProject and addSubject. Nothing lets a test choose the server, so every test exercises only the file.

The least intrusive approach is to keep the fixture's shape and let the folder decide. The application already picks Db/Exam.server over Exam.mdb when that file exists, through db::databasePath and databaseFile. So when TestServerDatabase::wanted() says the run is a server run, I create a TestServerDatabase and write its connection string into Db/Exam.server with db::server::writeConnection. path() then becomes db::databasePath(folder()), and everything downstream follows the same route the real programs use. I could instead construct the Database from its Server connection struct directly. That would skip the file lookup and the status-line logic, which are exactly what some tests assert. The LblDatabase check, for example, expects "服务器 host/name" when hall.data.server is set. That is why the fixture exposes `server`. The TestServerDatabase has to outlive the Database, because it presumably drops its database on destruction. Member order handles this: server is declared before db, so db is destroyed first.

For simulated write failures, a test needs a trigger that refuses inserts on a table, optionally conditioned on new.<column>. SQLite uses a BEGIN…raise(abort, msg) END trigger. PostgreSQL needs a plpgsql trigger function raising an exception, and the trigger declared with "for each row when (...) execute function". I raise with SQLSTATE 53100, disk_full, so the server error translation in db::server::error treats it as a full disk and not as some generic failure. Dropping the trigger also differs: PostgreSQL needs "on <table>" and SQLite does not. Both helpers branch on db->isServer(). The message and condition are spliced into SQL text, which is fine for fixed test strings, but a quote in a message would break the statement.

Tests should check that the status label names the server in server runs and the native file path otherwise. A failed insert should surface the operator-facing message in both dialects, and stopping the failure should let inserts succeed again. Some tests probably cannot apply to the server. Dropping a column to break the timetable query is one, since a broken server schema would be refused at start-up. Those need a QSKIP when hall.data.server is set.